The stricter warning and lint settings we want to build with currently complain in two places. In the pane loading code, several error and refusal messages (read failed, file too large, file busy, write failed, wrong format) are built without initializing every member of the message, so the compiler flags missing field initializers. Several tests also put single-statement bodies after `if` without braces, which the lint check rejects. The build should come out clean under these settings with no change in behavior, so that warnings can stay fatal and real problems stand out.

Right now the pane loaders build each `Message` by brace-initializing only the text id and the argument list, for example `{TextId::kReadFailed, {platform::PathToUtf8(file)}}` in `ReadPaneFile` and `Message{TextId::kFileBusy, {where}}` in `LoadMemsFile`. `Message` has a third member, `lines`, as the delete-question tests show when they compare against `Message{TextId::kSaveNameLine, {"SAVE11"}, {}}`. Aggregate initialization already value-initializes the omitted `lines`, so what runs is correct. The missing-field-initializer warning fires anyway, because the initializer list is shorter than the member list.

I could give `Message` default member initializers, or switch to designated initializers. But changing the type affects every user of it, and I am not sure the warning goes away that way with every compiler we use. The tests already spell the empty third member as `{}`, so the simplest consistent fix is to write the trailing `{}` explicitly at each construction site. That covers the two refusals in `ReadPaneFile`, the three `failedWrite` assignments in `LoadMemsFile` (busy lock, lock not held, failed atomic write), and the oversize refusal in `LoadBackupRamFile`, whose empty argument list becomes `{}, {}`. Other places that build a `Message` with two initializers probably need the same edit, and I still need to look for them. The tests that use a braceless `if` body (the delete question, catalog and command-line tests) get braces.

Behavior stays the same: every one of these messages still carries an empty `lines`. The existing tests that compare messages with an explicit empty `lines` should keep passing. The main check is that the build succeeds with the warnings turned on as errors.